In a horizontally fitted layout, an octave mark printed below the notes of one part's row can run into the tuplet numbers and brackets standing above the next part's row. The stage should set such rows far enough apart that the two stand clear of each other.

Today keepRoomOverFittedNumbers walks the shown rows of each stage. For each row after the first, it raises row.above only to fittedTupletsPastRow, so that a tuplet number moved out over its notes' marks stays inside the row's own boundary line. It never looks at the row before. An octave mark hung under the upper row's last staff can therefore meet the lower row's tuplets. I'll add a helper, fittedMarksOverTuplets(first, last, upper, lower, rows), declared beside markStageRow. It returns the mm of extra distance needed, or 0. The caller tracks the previous shown row and takes the larger of the tuplet need and row.above plus that extra distance. This keeps the existing markStageRow, stageRowsExtent and page re-placement path, rather than adding a separate spacing pass.

The helper rebuilds the distance between the two note lines from roomBeside, the bands, lyric nearness and the rows' above/below. It then checks each octave mark along the fitted line. It skips measures with multiRestCount of 2 or more, notes whose mark is empty or moved, and notes not inked on the upper row's last staff. It returns 0 when the layout isn't horizontal or the scale factor isn't positive. A test should pin down that two rows move apart where a mark meets a tuplet and stay where they were where the two never meet.